When a database connection opens but cannot be prepared, for example because another program holds the SQLite file locked, the corruption is detected during the pragmas, or a Postgres setting fails, the user gets a generic "cannot be used: <driver text>" message. Preparation failures should be reported the way open failures are: as busy, damaged, unreachable and so on, with the right advice.

Today `prepareConnection` on both dialects reports failure through a `QString *error`. SqliteDialect copies `q.lastError().text()` or `sqlite3_errmsg`, and PostgresDialect does the same for `SET lock_timeout`. By the time `Store::connectTo` sees the failure, only text remains. It wraps that text in "cannot be used: %2", so it cannot tell a locked file from a damaged one. The open path already goes through `storeFailureMessage` with a real `QSqlError`. I want preparation to go the same way.

So I change the virtual's out parameter to `QSqlError *` in the base Dialect and both overrides, and forward-declare `QSqlError` in the header. The SQLite implementation hands back `q.lastError()` directly. For the raw sqlite3 failure it builds a ConnectionError carrying `sqlite3_errcode` as the native code, which is probably what the classifier keys on. A missing handle becomes a ConnectionError with no code. Keeping a string and adding a side code was the other option, but it would duplicate what QSqlError already carries.

In connectTo I check `classifyStoreError` for Damaged and use `damagedMessage`, which has to move above connectTo. Anything else goes through `storeFailureMessage`. Tests should hold an exclusive lock from another connection and expect a "busy with another program… try again" message with the typed fields kept.